The star subsystem still has weak no-op fallback definitions for its loading, texture, drawing and label hooks, including draw_star. These defaults can silently mask missing or mis-linked real implementations. Stars should always be provided by real definitions, and a missing one should fail at link time.

This file defines a row of [[gnu::weak]] empty draw hooks, draw_small_object, draw_oort_cloud, draw_s_star and others, so the program links even when a subsystem is left out. draw_star is one of them. In the companion stub file the star group has the same kind of fallback: load_hip_stars, load_text_stars, build_star_octree, init_star_texture, star_object_position, star_label_names, draw_stars_planetarium, star_sprite_texture and related hooks. The star code is probably always linked in now, so these weak defaults do nothing except hide a broken or missing strong definition behind a silent empty body.

I am dropping only the star-related weak stubs. The S-star ones draw_s_star, load_s_stars and s_star_object_position stay because they are a separate subsystem, but init_s_star_sprite_texture is dropped along with init_star_texture. I am not making all stubs strong, because the other optional modules still depend on them. Before I remove anything I still need to confirm that every dropped name has exactly one strong definition in the build, or the link will fail. A build check should pin down that the binary links cleanly and that stars still render.